The do-nothing broadcast area that lets a product run without touching its real shared area is written out twice: once in the request fuzzer as CQuietArea and again in a product-side test as CSilentArea. Both are identical. Any change to IBroadcastArea means editing every copy. There should be one shared no-op area that both harnesses use.

This fuzzer builds a fresh CProduct for each input with CProductState::Default() and an area object. That area is CQuietArea, a local class in an anonymous namespace. It overrides every IBroadcastArea method (Bump, Values, SetServerValue, CorruptHeader, HoldMutex, ReleaseMutex, DieHoldingMutex) as a no-op, and Values returns zeros. The harness that runs the product side defines CSilentArea with exactly the same body. Two copies will drift, or both will break, whenever the interface gains a method. So I am moving the class into the product tools as CSilentBroadcastArea, next to IBroadcastArea. I am not keeping a fuzzer-local helper, because the other user is not a fuzzer. Both sites then include it and construct it in place.

Once the class is gone, the anonymous namespace is empty, and the IBroadcastArea include is probably no longer needed directly, so both can go. The using-directive stays. The two Pixlink fuzzers get the same cleanup for their copied CInput readers. The existing fuzz and product tests should still build and behave the same. This is a refactor, so no new assertion is needed.